`timestamp` refuses a date/time description that is not a plain Lua table, even when its fields can be read like one, for example a userdata object with an `__index` metamethod. Any argument whose `date` and `time` fields can be read should be accepted. Missing or bad fields should still be reported.

Today `timestamp` calls `luaL_checktype` on argument 1 for `LUA_TTABLE`. Through `check_table_field` it does the same for the `date` and `time` fields before `check_field` reads year, month, day, hour, minute and second. That type test is stricter than the reads need. `lua_getfield` already honours `__index`, so an indexable userdata is turned away only by the type test. I could widen the test to "table or userdata with a metatable", but that still leaves out other indexable forms and adds a rule nobody needs. So I will drop the checks and read the fields with `lua_getfield` on index 1. Once nothing calls `check_table_field`, I will delete it.

One edge case is a value that cannot be indexed at all. It will now fail with Lua's own indexing error instead of "table expected". A string will probably index through the string metatable and yield nil. I still need to check what `check_field` does when the value on top of the stack is nil or not a table. The no-argument path that returns the current time stays first. Tests should pin down three things. An indexable userdata `date`/`time` pair should give the same result as plain tables. Missing fields should still raise an error. Calling with no argument should still return now.